Starting a program in its own session breaks when the caller itself runs without standard streams, for example from a service or a script that closed descriptors 0–2. The error and ready pipes can then land on low descriptors that get overwritten before the program starts, so readiness or start errors go missing. Separately, if the caller stops reading our standard error, the launcher can be killed mid-relay, taking the started program's messages with it. Both cases should keep working quietly.

In the child, execInNewSession calls setsid, opens /dev/null and dup2's it onto standard input, output and error, then dup2's readyPipe onto descriptor 3 and closes everything from 4 upward before execv. That ordering assumes errorPipe and readyPipe sit above 3. If our caller started us with 0, 1 or 2 closed, pipe() hands back exactly those low numbers, and the /dev/null dup2 calls silently replace them. The ready descriptor becomes /dev/null, and errorPipe either vanishes or is closed by close_range. So before touching the standard streams I move both pipes with fcntl F_DUPFD to at least kReadyDescriptor + 1, so they survive the dup2 onto 0–3. errorPipe then lands at 4 or higher, where close_range closes it only after it has been copied onto standard error, the copy the exec failure message is written through. The copies left on the low numbers are overwritten anyway.

In the parent, start relays what the program writes to its standard error until that pipe closes. If whoever reads our standard error has gone away, a write raises SIGPIPE and kills us, and the program loses its reader. Ignoring SIGPIPE there turns that into an EPIPE write error we can disregard while we keep draining the pipe. I also name the "3" passed through setenv as a constant so it cannot drift from kReadyDescriptor.

Tests should start the launcher with descriptors 0–2 closed and confirm it still sees readiness, and close our stderr reader early and confirm the launcher exits normally.